The tests for the main menu form read and write registry settings by typing each key's name as a string, such as "Start", "Rreturn", "WebHelpKey", "WebHelp" and "PackSuu". A misspelled name still compiles and quietly touches a key that nothing else uses, so a test can pass or fail for the wrong reason. Setup code elsewhere is moving to one checked list of known registry keys. These tests should name their keys from that same list, so a wrong name fails at build time and the tests stay in step with the product.

Right now the menu tests call regSave and regGet with a bare string for the key, and the helpers presumably look that string up in the application's settings. The key stands in for a section plus a name, and nothing checks that the text matches a key the product actually uses. StartedWithoutTheLauncherItEnds writes "Start" to "Start". The tests that check the start handshake read "Rreturn" and "Start". Keys sets "WebHelpKey" twice and reads "PackSuu". The web help test writes "WebHelp". If any of these were mistyped, the test would set up or inspect a key the form never reads.

The cause is that key names live as string literals spread across production code and tests. The setup code is being changed to take a typed key and to resolve the section and key name from a central table through common::setting, sectionName and keyName. The test helpers probably take that typed key as well, and the sibling test files for the version check window and data maintenance are being switched in the same way. So in this file I replace each string with the matching common::RegKey member: Start, Rreturn, WebHelpKey, WebHelp and PackSuu. I could keep a string overload of regSave and regGet so this file would not need edits, but that would leave the unchecked path open and defeat the purpose. Spelling the key out as common::RegKey::X each time, without a using declaration, matches what the other test files do.

One line stays as it is: platform::getSetting("KTW", "Dolka53ReSizu", "mainmenuT"). It reads the saved window geometry, which is keyed per form inside the geometry section and is not one of the fixed registry keys. It keeps going through the raw settings call. Values also stay as plain strings. "estimate", "Menu", "Start", "123", "112", "2" and the help address are all data, not key names.

I need to check that "WebHelp" and "WebHelpUrl" stay separate keys. The data maintenance fixture uses WebHelpUrl, and this file uses WebHelp. I don't want either one folded into the other by accident while the names are converted. It also needs a look that each member resolves to the same section and key name the old string reached. Otherwise values written before this change and read after it would no longer match.

No test behaviour should change, so the same assertions should hold. Launching without the launcher still ends exactly once. Triggering the m0111 action still leaves Rreturn at "estimate". After a screen returns, Start still reads "estimate" while Rreturn reads "Menu". Escape still leaves PackSuu at "2". The key tests still show that F12 opens nothing when the help key is 123. If a converted key pointed to a different place than before, one of these checks should fail, and that makes this file a useful guard on the central key list.